Long school or examinee names printed in a merged cell block, such as on a door list, sign-in sheet or admission card, get cut off at both ends when they are wider than the block. A school name like "北京市海淀区中关村第一小学附属初级中学（实验校区）" loses its first and last characters on paper. When a cell's style asks to shrink to fit, the printed page should draw the name in a smaller font so that all of it sits inside its block. Cells without that setting should keep printing at their normal size.

Today a centered name in a merged block is laid out at its style's font size. A long string then overflows, and the block clips it on the left and the right. The style already carries an alignment.shrink_to_fit flag, and the sample templates are about to set it on the name and school fields through a dedicated name_field style. So the page painter has to honor that flag when it draws text. If it ignores the flag, the templates will still print cut names.

The painter should measure the text against the block's width. When the text does not fit and shrink_to_fit is set, it scales the font down until the text fits, keeping the alignment within the block. This is better than wrapping, because wrapping changes the line count and would not help a single-line field of fixed height. Excel also treats shrink-to-fit as a font reduction. The flag has to be read for merged blocks as well as single cells. Text that already fits must not grow, and cells without the flag must stay unchanged.

I plan a pixel test. It uses a merge of row 3, columns 3 to 5 and puts the long name there with centered alignment. The page is rendered at 3 pixels per point. The test scans only the inside of the block, which is 144 points wide and 20 tall, skipping one pixel at each edge so the borders are ignored. It finds the bounding box of dark pixels and renders the page twice, with and without shrink. Three things should hold. The shrunk ink height should be under three quarters of the plain height. The shrunk text's left and right margins should each be more than 5 pixels wider than the plain one's, since the clipped version runs right up to both edges. There should be some ink at all, so a blank render cannot pass by accident.

The test needs <algorithm> for std::min and std::max and <array> for the four-value result. It re-interns the style on each pass so both renders share one sheet.